The JSON parsing helpers, and the callers that build on them, report failure through a home-grown result wrapper with its own `error(...)` factory. Move them onto the project's standard expected-style result so that error handling reads and composes the same way everywhere.

Right now parse_json returns Outcome<Json>. It first asks json_shape_problem for a shape problem and returns that as Outcome<Json>::error. Otherwise it hands the text to Json::parse and turns any Json::exception into an error through json_parser_message. Callers already use it like an expected value: they test !parsed, call parsed.error() and dereference with parsed->. So the semantics carry over to a std::expected-like type unchanged. I switch the return type to Expected<Json>, return std::unexpected(...) on both failure paths, and include core/expected.h. The successful Json still converts implicitly.

The header declaration changes with it and drops its command_result.h include. parse_strict_json, notices_list, fetch_notices and the usage-event builders follow the same pattern. fetch_notices mixes a ternary between notices_list and std::unexpected(document.error()), which probably needs a look to make sure it deduces to one type. Tests should pin down that the shape problem still comes first, that parser messages pass through unchanged, and that valid input yields the value.